Choosing only a team in the game filter currently leaves every game, including games that team did not play. A team chosen on its own should narrow the list to that team's games, so the filtered set and the count match what will actually be analysed.

Today GameFilter::Active() reports the filter as active only when from, to, a ground other than kAny, an opponent, or last > 0 is set. A filter that names only a team is treated as inactive, so every game passes. That is why the table test expects "a team alone filters nothing" to keep all seven games. The cause is that Active() never looks at team. Adding !team.empty() to that condition is the smallest fix. Whatever does the team matching in Passes should then apply probably as it already does when other filters are present, though I still need to check that. Special-casing team elsewhere would split the logic.

In the table test, the Hawks(Ground::kAny) case should now keep 0, 1, 2, 3, 5 and 6 and drop game 4, which Hawks did not play. The label should say so. The chooser's count line in the dialog tests also changes, so it counts only the team's games, and those tests need updating as well.